Installing a mod while another launcher process (a second window, or the quorctl command-line tool) is installing into the same mods folder can delete the freshly installed jar, treating it as an older copy. Installs into one mods folder must be serialized across processes, not only within one process.

Today mods_folder_lock just returns app::file_lock(mods_dir). Judging by the problem, that lock probably only coordinates threads inside one process. remove_older_mod_copies reads the new jar's mod id and removes other jars with the same id. So if two processes install the same mod at once, each can see the other's new jar as an older copy and delete it. The fix is to return app::owned_file_lock instead, which probably also excludes other processes. I still need to check that assumption in the app code.

The lock file name comes from a constant, kModsLockName, kept next to the mods directory in its parent. It lives there rather than inside mods, so it is never scanned as a mod. Because the path is the key, "mods" and "mods/" must map to the same lock. I normalize the path lexically and drop a trailing empty filename before taking the parent. A test should check that both spellings return the same lock object, and that the lock file's path sits beside the folder.